The test helper that renders a synthetic photo of text can only write it straight to a JPEG file on disk. Tests for EXIF orientation handling in photo OCR need the rendered pixels in memory, so they can rotate them or wrap them in their own JPEG with an orientation tag before recognition. Exposing the rendered image in memory makes those tests possible without a temporary file round trip.

Today TextPhoto::Write does everything in one pass. It fills a QImage of the given size, maps the sheet onto the photo's corner quad with QTransform::quadToQuad, paints the sheet, adds per-pixel noise, and saves the result as JPEG at quality 90. If quadToQuad fails it returns false. Recognition is about to read the EXIF orientation and turn the decoded image upright. So the tests probably need the raw rendering to rotate it or embed it with an orientation tag, and going through Write would mean saving and decoding a lossy file first.

I'll move the rendering into a const Image() that returns the QImage, and return a null image when quadToQuad fails. Write then calls Image() and returns false for a null image, so its behaviour and its quality setting stay exactly as they are. The header needs the declaration and the QImage include. A test should check that Image() is non-null for normal corners, that it is null for degenerate corners, and that Write still fails in that case.